In the mixer, pressing "Mix automatico" does nothing unless the text box holds a deck number. Typing anything else, such as "tre", leaves the crossfader where it is with no feedback. The button should no longer be ignored when no deck is named. The test should stop requiring that it be a no-op.

Today the mixer test sets HScroll1 to 5001, puts "tre" in Text1, clicks Command1, waits 600 ms, and checks that HScroll1 is still 5001. That pins down the rule that automatic mixing with neither deck named does nothing. Only after that does it enter "2" and wait for the crossfader to move below 5001. Once the mixer stops treating an unnamed deck as a reason to ignore the button, that assertion goes stale. The fixed 600 ms wait also only proves that nothing happened within that window.

I'll drop the "tre" step and its wait and check, and trim the comment so it no longer says an unnamed deck does nothing. The "2" case stays as it is: the crossfade still runs from the named deck and replaces one already running, so the test still waits for HScroll1 to fall below 5001. What the mixer does with an unnamed deck is decided in the mixer code, which still needs a look. A separate test for that case is probably worth adding once the behaviour is settled, rather than keeping a check for the old rule.